The life-and-death solver misses kills where the attacker has to fill its own eye inside the defender's group. The attacker can add a stone in atari, so that the defender's capture leaves a bulky five, which cannot make two eyes. Today the solver never tries such a move, so it reads these positions as a ko at best instead of a clean kill. The attacker's own-eye fills should be considered while the defender's stay pruned.

Right now `Moves` drops any empty point where `FillsOwnEye(p, mover)` holds, for either side. `FillsOwnEye` is true when every neighbour of the point is one chain of the mover, or the edge, and that chain keeps another liberty. The comment defends this by saying such a move gives nothing a pass would not. That is true for the defender, whose eye only shrinks. It is wrong for the attacker. The attacker's stones inside the group exist to be captured, and one more stone changes the shape of the space the capture leaves. With five taken stones forming a bulky five, the attacker can then play the vital middle point. Pruning these moves hides the killing line, so the search settles for a ko.

The smallest fix is to apply the prune only when the mover is `m_Problem.Defender()`. The attacker's own-eye fills then enter the ordinary scoring and ordering like any other move. I am not trying to detect "shaping" fills more narrowly. That would need lookahead on capture shapes, and the extra branching from these moves is probably small. Both comments should now say the prune is the defender's alone, and why.

The test should pin down a concrete position: White attacks, and the only win starts with White filling its own eye in atari at the corner point. The expected verdict is "win" with best move "AA". The other shape tests also need to stay within their budget, since the attacker now has these extra moves to search.